Every call to relevant() starts from nothing. It allocates fresh buffers, which cost page faults, and it reads every matching row's length again, even when the index has not changed since the last question. Repeated searches on one store should reuse that work from one question to the next. Results must stay correct when a body changes, including a change written inside a batch that has not been committed yet. The rankings must match the plain statement's.

Today bestMatches() takes only the database, the connection holding the read transaction, the phrases and a count. The frequency codes come from calloc for each call, and the comment there says fresh pages arrive zeroed. Nothing outlives the call. I plan to give each store a workspace that it owns for its whole life and passes to bestMatches(). The workspace keeps the buffers and the row lengths, together with the index state they were read at. A mutex lets one call at a time use it, and a concurrent call just works on its own buffers. The parameter defaults to null, so existing callers such as the test's direct bestMatches() call stay valid. I am choosing reuse over calloc's lazy zeroing, so the codes buffer now needs an explicit zeroing on every call. That is why the Frequencies struct holds a plain pointer into the workspace.

The risk is stale lengths. The cached state must change whenever a body is rewritten, and also when it is rewritten inside an uncommitted batch on the same connection. Otherwise the cache would survive a write that the reader can already see. The test should grow row 12's body so it ranks differently, and check that the order moves away from "12 11 10". Inside a batch, a second body change should also move the result. After each step, verifySameRelevance should confirm that the fast path still agrees with the plain statement, both during the batch and after it ends. An extra question holding nearby words ("invoic regard w2301") also tests that prefixes and terms close to "w230" keep their correct ranking.